The date and event-name tests are wordier than they need to be. Each case table spends one line per row, and a single broken case reports several separate failures: one for the return value and one for each output field. That scatters the picture of what went wrong. I want both tests more compact, with each case's result checked as a whole so that a mismatch shows up as one failure with every field side by side. The cases themselves and what they verify must stay exactly the same. This matches the tidy-up happening across the other test files.

ReadsAndWritesText walks a table of about twenty dates. For each one it calls parseDate into year, month and day, all starting at -1. It then makes four separate EXPECT_EQ checks, for the ok flag, year, month and day, each labelled with c.text. For dates that parse and have a positive year, it formats the date, parses it back with EXPECT_EQ(..., true), and compares makeDateKey against the expected key. CutsTrailingNumberGroup does the same kind of thing for cleanEventName. It has one check on the cleaned text and a second on the number written through the pointer, which starts as "unchanged". After the loop there is one check of the overload that takes no number pointer.

Nothing is wrong with what these tests cover. The trouble is how they report failures. Suppose a parser change shifts a field. The log then shows up to four unrelated lines per case, and I have to put the result back together by hand. I would rather compare the whole outcome at once. In the date test I'll store the return value in a local ok, then compare a tuple of ok, year, month and day against a tuple of the expected values, still followed by << c.text. Gtest prints both tuples on a mismatch, so one line shows the whole parse. This needs <tuple>, and I'll rely on class template argument deduction, the same form the notes test is moving to. The round-trip check becomes EXPECT_TRUE, which says the same thing more plainly.

The event-name case has a const char* for cleaned and another for number, while the function returns a std::string. A tuple would mix std::string with const char*, which works but prints less clearly. So I'll join each side into one string, cleaned + "|" + number, with std::string(c.cleaned) on the expected side. Some expected values are empty, such as "(7)" giving an empty cleaned text and "Hoogovens ()" giving an empty number, and the bar keeps those visible in the output. I'll drop the << c.text label there. The expected pair printed on a mismatch points to the row closely enough, and the input strings with surrounding blanks were awkward to read in a log anyway.

One edge case needs care. The number output starts as "unchanged", and the combined comparison still catches a function that forgets to write it, because the expected number is always a real value, often empty. In the date test, -1 is still the starting value for each field, and the tuple catches a field left untouched just as the separate checks did. Rows like "1998.12.3x", which report partial fields even though the parse fails, keep those expectations unchanged.

The tables themselves I'll pack several rows to a line and let the formatter align the columns, the way the player-name table in another test file is being packed. Every row stays, with the same values in the same order, so the coverage is identical. The makeDateKey round trip and the final Wijk check stay as they are.

No production code changes. What the tests must still pin down is each row's full expected result: the ok flag together with all three date fields, the cleaned event name together with its number, and the format-then-parse round trip for valid dates. I'll make sure the rewritten tests still build and pass against the current parser.